When a problem is pasted, some of the pictures its text names may not arrive. Either the clipboard lacks their bytes, or their names are not plain file names. Today those pictures go missing silently. The user should be told which pictures of the pasted problem cannot be shown, so that they know the paste is incomplete.

Right now `ImagenesDelProblema` builds a one-problem collection and returns `ImagenesNombradas` over it. That lists only the names `NombresImagenes` accepts, meaning the plain file names. Pegar uses that list to pick pictures from the clipboard data. A name the text carries without bytes is never reported, and neither is an odd name that is not a simple file name. To report them I need every name, not just the simple ones. So I'm threading a `soloSimples` flag through `ImagenesNombradas` to `NombresEnEtiquetas`, defaulting to true so existing callers keep behaving the same.

Then I need a helper that takes the full list and drops each name that either is already in the img folder (a `FolderIndex` hit) or came with non-empty bytes from the clipboard. Whatever remains is what Pegar warns about, after composing. An entry with an empty payload still counts as missing. The test should cover a text without the program's data, a name that is not simple, and the exact message text.